The "show set-point" checkbox and the analysis toggle button sit on top of the graph, near its top-right corner. There they can cover the line the user reads values from, so part of the curve is hidden under the controls. They should move off the drawing area into their own slim row directly under the graph, right-aligned so they still line up below the graph's zoom controls. Their behaviour should not change: the checkbox still toggles and saves the set-point curve, and the button still shows and hides the analysis panel beneath.

Right now SetUpAnalysis creates FSetPointBox and FAnalysisButton as children of ui->pnlGraph, sizes them with adjustSize, and leaves them floating. PlaceAnalysisControls places them by hand. PlaceGraphControls calls it with the panel width, and it moves the button to panelWidth - 40 minus its own width, at y 4. It then puts the checkbox 8 pixels to the left of the button, centres the two vertically against each other, and raises both. The comment claims the renderer leaves that margin free, but the controls can still sit over the read-out line. Any fixed overlay position over a plot that redraws will clash with some data, so nudging the coordinates is not a real fix.

I'll give them a real home instead. I'll make a small QWidget, named pnlAnalysisBar, parented to ui->pnlRight, with a QHBoxLayout that has no margins. The layout gets a leading stretch so the contents sit on the right, then the checkbox, 8 pixels of spacing (the same gap as before), and the button. I'll insert the bar into ui->layoutRight at index 1, right under the graph, and move FAnalysisPanel from index 1 to index 2, so the panel still opens below the controls that toggle it. The layout now handles sizing and position, so the adjustSize calls, the manual moves and the raise calls can all go. I'll delete PlaceAnalysisControls, its declaration in the header, and the call in PlaceGraphControls. The include changes from QVBoxLayout to QHBoxLayout. I should check that nothing else in this file still needs QVBoxLayout.

Edge cases: the bar has stretch factor 0, so it should take only its natural height and leave the graph as much room as before, minus one row. Before, nothing guarded against very narrow panels, and the controls could end up at negative x. A layout handles that more gracefully. The checkbox and button keep their object names, cbSetPointCurve and btnAnalysis, and their connections to Settings().ShowSetPointCurve, ApplySetPointCurve/UpdateGraph, and setVisible on the panel, so code that finds them by name should still work.

A test should check that FSetPointBox and FAnalysisButton are no longer children of pnlGraph, and that pnlAnalysisBar comes right after the graph in layoutRight with the analysis panel after it. Toggling the button should still show and hide the panel, and toggling the checkbox should still update the setting. After a resize, the controls should stay right-aligned and the bar's geometry should not overlap the graph's.